When a write stops partway, the two file writers report it differently. The atomic replace path turns a write that gets nothing out into a generic input/output error taken from errno. The report path says "nothing more could be written" and cuts the partial row back off. The report path also carries its own copy of the short-write and EINTR loop. I want one write loop that both paths use, and the same wording in both for a write that makes no progress. Only then does an error shown to the user mean the same thing whichever file failed.

Today WriteWhole loops on short writes and EINTR and returns false with errno set. On a write that returns zero it sets errno to EIO, so the caller can only call strerror on it. WriteFleetRetry chains WriteWhole and fsync in one expression and then saves errno into a code. That code is overwritten by a failed close (unless EINTR) or a failed rename, and strerror of it becomes the message. WriteFleetReport does not use WriteWhole at all. It has its own copy of the loop, because it needs two things errno cannot carry: how many bytes got out, so it can ftruncate back to where the row began, and its own text for the zero-byte case.

The smallest way to bring these together is to have WriteWhole give back what the report path needs. It will take an out count of bytes written and an error string, and fill the string with strerror(errno) or with "nothing more could be written" when write returns zero. I prefer this to keeping errno as the channel and having the report path rebuild the message. With errno, the zero case would still collapse into EIO, and the two messages could never match.

WriteFleetRetry then works with a message rather than an errno code. WriteWhole fills the message when the write fails. If the write succeeds and fsync fails, I set the message from errno right there. A close failure that is not EINTR, or a rename failure, overwrites it the same way as before. The final error is the path followed by that message, and the made file is still unlinked. In WriteFleetReport the loop goes away. It calls WriteWhole with its own error pointer and returns true on success. On failure it truncates only when some bytes went out and lseek gave a real start offset; on a pipe, start is negative and nothing is cut. Any other callers of WriteWhole in the project still need a look, since its signature changes.

A test should make a write stall partway, for example a file size limit or a full small filesystem. It should check that both writers report the same wording for a zero-byte write. For the report path, it should check that the file is cut back to the row's start and that the offset sits there. For the replace path, it should check that an fsync failure names the fsync error and that the temporary file is gone.